When the host stops or restarts a DSP, the board firmware running on top of it is never told. Its engines keep running and it keeps hold of the shared blocks. The host frees those buffers and reuses them straight away, for example loading the next FPGA image where EncDMA was, so stale writes can land in reused memory. The upper level needs to learn that a run ended before the stop returns.

Right now the DSP firmware lets the upper level hook in through find_block/find_name, the channel handler, the poll hook and the host-event hook. None of these fires when a run ends. The board firmware only learns a run ended when it sees a start, through its own restart path. After stop() it still has its block pointers and its running engines. The host destroys the blocks as soon as stop returns, so anything the board still writes, such as encoder packets into the ring, goes into memory that has been handed out again. I'll add a HaltHook, a plain void() callback, with a setter that stores it under dsp_mutex_ like the other hooks. stop() calls it after resetting tables, queues and debug state. start() calls it too, because a start that begins the program again also ends the last run.

I'm not asking the upper level to watch for a stop in its poll hook. The poll hook runs on the firmware thread, and that thread is gone at a stop, so the hook has to run synchronously on the thread that ended the run. On the board side, restart is split so that halt_locked clears the stage, the blocks and the engines, and restart adds the per-start state on top. detach must clear both hooks. A test should check that after stop() returns the board's engines are stopped and its blocks are cleared, and that a late audio put reports that the run ended.